When memory runs out partway through a job, the observer's report of that job depends on a fragile "already told" flag, and the job can be reported twice: for example, when the observer's own job-finished callback runs out of memory, the run's end handler tells it of the same job again. Memory that libspng runs out of also comes back as an ordinary failure value, unlike every other allocation. Each job should be reported to the observer exactly once, with an out-of-memory failure if that is how it ended. The job summary it receives should own its data instead of pointing into the run's state.

Today the run keeps one `JobSummary` inside `RunState`, with the job's words and palette beside it. `convertJobs` resets it for each job, and `tellObserver` stores a pointer to a local `Failure` in it and calls `jobFinished`. It then sets `number` to 0 to mark the job as told. A `std::bad_alloc` escapes the loop to `endOutOfMemory`. If `number` is still nonzero, that handler reports the job with an out-of-memory failure before `runFinished`. If `jobFinished` itself throws, `number` was never cleared, so the observer hears of the same job twice. libspng's `ImageProblem::kOutOfMemory` is a separate path because it comes back as a `Failure` value and never throws.

I want memory that runs out inside a job to end it like any other failure. `convertJobs` will make a local `JobSummary`, catch `std::bad_alloc` around `openBinaryOutput` and `convertJob`, and turn it into a `kOutOfMemory` failure that is reported once and stored in the summary. The existing `effectOf` check then decides whether the run stops, and I expect out-of-memory to end it. I could keep the summary in `RunState` and repair the told flag, but then the observer still sees pointers into run state and a flag that has to be reset by hand. `endOutOfMemory` then only covers memory that runs out outside a job, such as reading the list, reporting, or telling the observer. It reports, calls `runFinished` if it can, and never mentions a job.

For libspng, the conversion code should throw `std::bad_alloc` on `kOutOfMemory`, so there is one path, and I rename `fail` to `accepted` to say what it returns. `convertJob` takes the summary to fill. `JobBlock` and `keptWords` write to that summary. `JobSummary` holds `failure`, `mapWords` and `palette` as owned `std::optional` values. The summary fields in `RunState` go away. Observers that read the old pointers still need a look.

Tests should pin down several cases. A `bad_alloc` during a job gives exactly one `jobFinished` call carrying `kOutOfMemory`. One thrown from `jobFinished` gives `runFinished` without a second job report. libspng running out of memory behaves like any other allocation failure. The outputs keep what they had.